"Play Similar from My Library" reads up to a full batch of tracks from the library index for every similar artist the library owns, even though the mix only uses tracks from some of them. On a large library with a long list of similar artists, that makes the command slower than it needs to be. Only the artists who will actually get tracks in the mix should be read. The resulting mix must stay exactly the same.

Right now playSimilar goes through the entry's CorrelationNode children and skips any artist whose trackCount is zero. For every other artist it calls tracksOf up to tracksPerMixedArtist and hands everything to PlayMix::mix. The counts are already held in memory, so the costly part is reading tracks for artists that end up with no share. I plan to add a pure function that takes the list of (stars, count) pairs and computes each artist's share the way mix does. It picks greedily, weighting by stars clamped to 1–4, never picks the same artist twice in a row, and stops at each artist's count. With those shares known, a static similarMix reads tracks only for artists whose share is above zero, and it drops the seed artist by folded name. Making it static and giving it a plain list lets a benchmark run it against a real index.

The danger is that shares and mix drift apart. The test should build several libraries, including uneven counts, a zero count, repeated stars and a single artist, run mix on them, and check that the per-artist totals equal shares exactly.